The flight time control handles typed times badly. A single typed digit shows with a leading minus ("-7"), which looks like a negative number. Loaded hours show without a zero ("7"). Worse, a number that is not an hour or minute gets quietly changed into another time: "31" becomes 01:30, and minutes "75" become 05, so a wrong time can be saved without the user noticing.

Typed text should stay as typed. Anything that is not a valid time should leave the field holding no time, so Save refuses with a message instead of storing some other time. Loaded times should show two-digit hours. Typing "hours, Tab, minutes" should also work.

Today the time control marks a digit that could still be extended by showing it after a "-". The hours display "-2" until the next key decides, and the arrow keys already special-case that text so "-2" steps to 3 and not to -1. setTime writes hours with no leading zero, so 07:05:00 appears as "7|05". When the second digit makes an impossible number, the control repairs it. "31" keeps its 1. "25" and "24" empty the hours, and "24" keeps the focus. Minutes "75" keep the 5 and "66" empties. A user who mistypes 23:15 as 31:15 ends up with 01:15 and nothing on screen to say so.

The root problem is that the control treats bad input as something to fix, when it should be something to show. I want a part to hold at most two characters, exactly as typed, with no "-" marker. The "may still grow" state has to live in the control, not in the text. An hour or minute that is off the clock stays visible, and the value becomes "NULL". Rejecting the second digit outright would also avoid a wrong time, but the user would not see what went wrong. Keeping it lets them see the mistake, and Save can name it. The header already describes this: the control holds no time instead of another one, and entry() reports the case. Elsewhere, the Save tests expect a message such as "shows 17:45 AM, which is not a time on the 12-hour clock". Focus also moves on after a wrong two-digit hour now, the same as after a good one. Only the single digit that might begin a longer hour keeps the focus ("2" on 24 hours, "1" on 12).

There are edge cases to settle. A third digit is refused, so "107" and "456" give 10:45. A dash empties a part, so "3-" gives "--". On the 12-hour clock, "13" is no hour, but typed "00" is accepted as 12 AM. A colon that arrives in the minutes after a digit is kept as typed: "99:99" shows "09|9:", and on 12 hours "23:59" shows "02|3:" with the focus on AM/PM. Both hold no time. Once a part holds "25", a further "1" is refused, so any test that keeps typing must backspace first.

Tab is the other complaint. The hours already pass the focus on by themselves once the number is whole. Then the user's own Tab skips the minutes. A Tab that comes right after such an automatic move should be absorbed as that move, and any other Tab should act normally. So "21\t30" gives 21:30, a second Tab leaves the control, and a Tab after a colon or after two minutes on 24 hours leaves too. "2\t30" is an ordinary Tab from unfinished hours, and the hours are written as "02". On 12 hours, "9\t30\tp" should reach AM/PM and give 21:30.

The unit tests need to change with this. Expected texts lose the "-", setTime rows expect "07", and the old correction rows become "is no hour" rows with a "NULL" value. New rows cover the refused third digit, the dash, the Tab rules, and 12-hour "00". The typing test's focus column needs an "after" value that points at the widget beyond the control. The arrow rows for a single typed digit keep their results but need names without "-". Other suites that compare displayed hours (format switching, loaded rows) will probably need two-digit hours too. The flight form's Save path needs a look to make sure it reports off-clock times.